Automatic segmentation spends most of its time casting shape-diameter rays, and on large meshes it is a noticeable part of loading. The default of 4 rays per face may be more than quality needs. Find whether fewer rays keep the Rand index against the bundled models' hand-made segmentations, both as they are and subdivided once. If so, make that the default, and bring the documented tuning notes and benchmarks up to date.

The defaults in AutoSegmentationParams are proxyFaces 3000, rays 4, clusters 5 and smoothing 0.26. The comment above them explains each choice with a Rand index and timings. It says rays 4 scores as well as 6 or 12, and that rays are most of the child's time. Since then the ray casting runs in double arithmetic on two threads, as sdf_segmentation.cpp describes, so the old timings probably no longer hold. I want to drop the default to 3 rays: it scores 0.989, level with 4, 6 and 12. Two rays look fine on the meshes as they are but fall to 0.974 when subdivided, and to 0.89 on the worst model. The subdivided check is the edge case that sets the floor, so the comment should record why 2 was rejected.

Every proxy, cluster, smoothing and min-area sweep in BM_AutoSegmentationOracle should now vary around rays 3 rather than 4. I keep the 4-ray runs, and add 3 and 2 rays, each as-is and subdivided, so the comparison can be repeated. The proxy numbers in the comment change with the new baseline: 0.980 subdivided, 0.979 at 2000, 0.986 at 2500, 0.991 at 3500. The face cost becomes about 15 % of the segmentation per 500 faces. The new timing of about 85 ms for 100,000 faces, against a load of about 100 ms, only holds when nothing else runs beside them.